When a library path is given together with -new, for example "-new in.tlb" or "-tlb in.tlb -new", the program still treats that file as the library being worked on, even though it starts an empty new library. The editor and the history runs (batch and -activate) pass the path on to the main window. The new library can then appear under that file's name, and saving can overwrite a file the user never meant to replace. A new library should open unnamed and never be saved over a file that was only named beside -new. Without -new, the named file should still open as before.

At present NewLibrary() counts a library as new when line_.New is set or line_.TypeLibPath is empty, and in those cases Batch and Activate build an empty library with CreateNewTypeLib. They still pass line_.TypeLibPath to window_->RunHistory, though. With -new plus a path, the main window gets a fresh library together with the name of an existing file, so it can show that file's name and save there. Activate also repeats the NewLibrary() test inline instead of calling the member. In Main, the editor path calls shell.OpenEditor(line.TypeLibPath, line.New, ...), which has the same mix of a new library and a file name.

I want one rule: the path a run reads is empty whenever the library is new. I'll add a small private helper, LibraryPath(), that returns an empty string for a new library and TypeLibPath otherwise, and use it at both RunHistory calls. That keeps the rule next to NewLibrary(), so the two can't drift apart. I'll also make Activate call NewLibrary() instead of repeating the condition. Clearing TypeLibPath while parsing -new would be the blunter option, but other code may still read that field, so I'd rather decide what to pass at the point of use. Main is a free function without access to Run's helper, so the editor case checks line.New directly and passes an empty string. When the path is already empty, an empty string goes through either way, so nothing changes there.

Two things still need a look. Activate's -saveas handling goes through BatchDestination and is not affected. In Batch, I need to check that the failure path which mentions the main window saving in place does not rely on the path it no longer receives. I should also confirm that the main window treats an empty path as "unnamed" and not as an error.

A test should drive Main with a stub OpenEditor and cover "-new in.tlb", "-tlb in.tlb -new", and plain "in.tlb". It should pin down that the first two open with an empty path and isNew true, and the last opens "in.tlb" with isNew false. The history-window tests for a new library that is recorded and replayed should keep passing, and it would help to have a shared setup for recording on a new library.